Pressing OK in the service dialog without touching the band box can silently rewrite the radio's band. The box only offers Worldwide or USA. Any band that is not the model's worldwide one shows as "USA", and OK then writes "00" over it. An untouched box should leave the radio's band as it was.

Today OnInitDialog selects index 0 only when fields_.band equals the model's WorldwideBand and selects 1 otherwise. OnOK then maps index 1 to "00" and index 0 to the worldwide band. So a band like "06" on a 2400, or "0B" on an unknown model 0 with no worldwide band, shows as USA and gets turned into "00" just by pressing OK. The box cannot represent those bands, so its state carries no information unless the user changed it. I considered adding more entries to the box, but the set of foreign or unknown codes is open-ended. Instead I record the index shown at init in a member, shownBand_, and rewrite the band in OnOK only when the current index differs. The existing mapping still applies to real user choices. The test should open the dialog on those two cases, call OnOK, and check that the band is unchanged. The existing "only OK changes them" test should still pass.